The scenario export writes its five documents into a folder with nothing to stop a second run, such as a compile or another export, from writing there at the same moment. Ctrl-C can also land partway through, leaving a mix of old and new files. Make the export write the whole set as one unit, one writer per folder at a time.

Right now `esporta` creates the folder and builds a `CartellaSuDisco`. It then calls `scrivi_documenti` straight away. No other process is kept out, and a signal can end the run between two documents. Each single file is probably replaced whole, since `scrivi_intero` writes a temporary file and renames it. The set of five is not protected the same way. The compile path is getting the same treatment: `blocca_cartella` with `attesa_cartella`, and a `SegnaliRimandati` scope around the write. I reuse both here so that a compile and an export into one folder also wait for each other, not just two exports. A lock private to the export would not do that.

I take the lock after the folder exists, because it probably needs the folder. While waiting I print a message, and if the lock fails I return 2 with `blocco.perche`. `blocco` has to stay alive until the function returns. The deferred-signal scope covers only `scrivi_documenti`, so I hold the result in an optional and report it after the scope ends. A test should check two things. With the lock held elsewhere, the export waits and prints the waiting line. An interrupt during the write leaves a complete set.